Today the listFolder command gives back an empty file list both for a folder that really is empty and for one that cannot be listed: a missing path, a file, or a folder we may not read. The page cannot tell a mistyped path from an empty folder. A client should be able to ask for the reason (not found, not a folder, denied, unreadable) along with the system's message.

At present listFolder and listFolderInRuns never fail: anything that cannot be read is left out, so a bad path quietly turns into an empty listing. I don't want to change that contract, since the recursive walk relies on skipping unreadable subfolders. So I'm adding a separate check that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC on plainPath(folder) and maps errno to a short code: ENOENT becomes notFound, ENOTDIR becomes notFolder, EACCES or EPERM becomes denied, and anything else becomes unreadable. The message comes from strerror. Paths that namesNoItem rejects, such as an empty string or one holding a NUL, never reach open and report notFound with ENOENT's text. A folder that opens but is empty gives no problem.

I also need a virtual on Catalogue with a default of "no problem", the DiskCatalogue override, and a mock method. The bridge adds an opt-in "reasons" argument so existing replies stay as they are. Tests should cover each code, including a path like a.txt/x that runs through a file (notFolder), the exact message text, and a chmod 0 folder reporting denied.